Reads can only be taken from FASTA/FASTQ files today, plain or gzipped. Many sequencing runs are delivered as unaligned BAM or CRAM files, and those carry per-read information such as the read group (RG) and other tags that users need to keep in their aligned output. The reader should accept an unaligned BAM or CRAM directly, through htslib. Each read should keep its RG tag by default, with a way to turn that off, and should carry any tags the user names into its SAM records. The Python ReadBatcher should expose both choices.

Right now ReadBatcher always calls open(path, strict) and gets a FASTX Reader, so a BAM path fails or is read as garbage. ReadBatch::Entry holds offsets and lengths only for name, seq and qual. Query returns just those three views, so per-read tags have nowhere to live between input and the SAM writer. I'll add tags_off and tags_len to Entry, return a fourth view from query(), and give add() a defaulted tags argument so existing FASTX callers are unchanged. Like the name length, tags_len is a uint32_t and is clamped to UINT32_MAX, and the appended bytes are cut to match so offsets stay consistent.

For BAM I'd rather not force a fake Reader subclass over htslib records. I'll keep a separate unique_ptr to a forward-declared BamReads. The constructor probes with BamReads::is_bam, skipping "-" so stdin stays FASTX, and fills exactly one of the two members. Because BamReads is incomplete in the header, the destructor and move operations must be declared there and defaulted in the source file. next() takes an early branch that pulls BamRead records under the same max_bases/max_reads limits, sets done_ at end of file, and returns whether it got anything. strict does not apply on that path. The reader-based constructor stays as it is.

Elsewhere, end_record in the SAM formatter needs the Query so it can append the tab-separated tags after RG. The Python binding takes copy_tags (None or an iterable of str) and keep_rg, and a bam_read_groups helper can hand @RG header lines to the writer. Tests should cover these cases: a FASTX file still yields empty tags; a BAM read keeps RG by default and drops it with keep_rg=False; only the tags named in copy_tags appear on both unmapped and mapped records; and batch limits hold on the BAM path.